When no mail server is configured, or the server name is only blanks, a watched page's update mail is still attempted. It then fails with a message blaming the network connection. The same happens with the test-send buttons. The user should instead be told that no mail server is set and where to set it, and nothing should be sent.

Today doActions takes the server settings from context.mailSettings->snapshot(), or from context.mailServer if there is no store. It then goes straight to context.sendMail, or to the headless sender with CollectingMailProgress. An empty host reaches the sender and comes back as a connection failure, which reads like "not connected to the network". I'll add a shared check, mailServerMissing, which treats a name that is empty or all isBlank characters as missing. I'll also add noMailServerText, a code page 932 message pointing to 操作(O)→環境設定(S). doActions checks first and uses that text as the failure, so the existing failure path shows it and later actions still run. Both are declared next to MailServerSettings so the GUI can reuse them. The site-definition test button shows the same text through fromCp932. The mail-server dialog's own test refuses at the host edit, because that is where the server is entered.

The test should use an empty host and one of spaces and a tab. In both cases the log should show only the later "open" action, and the message should name the settings path. With sendMail null, the real sender must not start, so no progress start texts appear. After the three runs, the prompter should hold the same message three times.